Forms always open wherever their Left and Top say. Usually that is a corner of the screen, where a classic VB app would centre them. I want a per-form choice between opening at the stored position and opening centred on the screen, with centred as the default. The ticket preview should still open in the top-left corner.

Right now Form keeps its window state, back colour, mouse pointer and key preview in m_p (and m_design). Nothing records where the window should first appear, so the host just honours Left and Top. I'll add a start-up position with two values, Manual and CenterScreen, stored in that struct and defaulting to CenterScreen. It gets a plain getter and setter. CenterScreen gets the value 2 rather than 1 so the numbering matches the VB StartUpPosition values users already know.

The host does the centring in FormWindow::showForm. It computes the centre from the screen's available geometry and writes the result back to the form with Move, so Left and Top stay truthful. It only does this on the first show, tracked by a new m_placed flag, and only when the window state is Normal. The offset is clamped at zero for forms larger than the screen. The preview form opts out with Manual.

Tests should cover three things: a default form ends up centred with its Left and Top updated; a second show does not move it again; and a Manual form keeps its position.